The fuzz check for the score record parser keeps its own hand-written list of program record labels and lengths. That copy can drift from the labels other tests use. The fuzz harness should use the same shared label set as the rest of the test support code, so that all of them exercise the same records.

Right now `labels()` in the fuzz check builds a static vector of `drill::RecordLabel` entries. Each entry pairs a German exercise prefix such as "Addieren (" or "Größen (" with a number. That number is probably a field width or label length. Any test that needs the same table has to copy it. If a label is renamed or a width changes, the fuzz target quietly keeps fuzzing against stale labels. Around it, test support is already being consolidated into shared helpers: a shared main-window fixture and a `namedChild` lookup. The label table belongs in that same shared place.

So I'll include a shared header and fill the function-local static from `testing_support::programRecordLabels()`. I'm keeping the function-local static so the vector is built once and returned by reference, just as before. Callers of `labels()` don't change. The shared helper must return exactly the eight entries, with the same widths, or the fuzz corpus changes meaning. A small test could pin that list against what the parser expects.